The holiday caption width (12) and holiday text width (22) are defined twice: once in the holiday form code and once in the card settings record layout. If one copy changes and the other does not, the form trims captions to a width the file does not hold. The file format should set these widths in a single place that both sides use.

Right now applyHolidayForm cuts entry.name to its own private kNameWidth and resizes entry.text to its own kTextWidth. The comment there says the caption is cut "to what the file holds". That promise only holds while these private constants match the ones the card settings layout uses to read and write the record. The layout's cardSettingsLayout is being rewritten to use shared kHolidayNameWidth and kHolidayTextWidth. So the form code should drop its copies and use those same names, not keep a second 12 and 22 that could drift.

The numbers themselves do not change, so behaviour should stay the same. I still need to check that the header this file includes declares the shared widths. A test should pin down two things. A caption longer than the width comes back cut to exactly the width the layout writes. The built holiday text, with the floating "FD" suffix added, never goes past the text field width.